When playback is paused after a frame step or a slider move during play, the preview can keep showing an older frame while the frame counter names a different one. After Pause, the view should always show the frame the counter reports, as it already does after Stop.

Right now button_command calls VFWIN_SetFrame(command), pushes the result into trackBar1, and only for CMD_STOP calls VFWIN_SetFrame(CMD_SLIDER) again. That extra fetch covers the case where the slider already sits at the target and so reports no change. Pause has the same gap. If a step or slider move happens during play, the playback worker may draw its last frame after that, so the picture and the counter disagree. Setting the value on trackBar1 fires nothing when it is unchanged, and vfw_before_frame_ probably makes VFWIN_SetFrame skip redrawing a frame it thinks it already drew.

So on CMD_PAUSE I reset vfw_before_frame_ to -1 to invalidate that cached "last drawn" frame, and I extend the forced CMD_SLIDER fetch to Pause. I still need to check how VFWIN_SetFrame compares against vfw_before_frame_, and that -1 can never match a real frame. A test should pause after stepping during play and check that the displayed frame matches the counter even when the slider did not move.